Adding an entry still checks whether the ID counter file could be written, but `next_id` only advances the counter in memory and always reports success. The file is written later, at flush. That check can never fire and suggests a protection that isn't there. The add path and the `next_id` interface should match how the counter is actually persisted.

Today `next_id` takes an optional `fileStatus` out-parameter. It sets `nextIdDeferred` and writes 0 into that status every time. `ldbm_back_add` passes a local `counterStatus`. On success it checks that value: if nonzero, it logs that the counter file could not be written, calls `ldbm_note_write_failure` with `next_id_path`, and fails with `ldbm_store_failed`. Because the status is always 0, that branch is dead, and `StoreNewEntry` always runs. I'm dropping the parameter and the branch so the add path calls `StoreNewEntry` directly.

I could instead feed a real file status into the add. But the write is deliberately deferred, so that there is no file replacement per entry under the update lock. The add therefore has nothing truthful to report. The header comment should say that the file follows at `next_id_flush`, and that a failure there fails the commit round. Any other caller that passes the second argument needs updating; most probably rely on the default.

A test should pin down two things. First, a normal add gets its ID and stores the entry. Second, a failing `next_id_flush` fails the commit round, so an add whose counter never reached disk is not acknowledged as durable.